The simulator's RF hub test file has grown to repeat, byte for byte, what the library's end-to-end RF hub tests already check against the default registry through :GI, :GN, :GD and :GR. The record layouts, the per-class counts and the vote list are each pinned in two places, so a format change has to be fixed twice and the real intent of each test is hard to see. I want this file to keep only the behaviour those end-to-end tests do not reach, in fewer and clearer cases. Nothing the library tests miss should lose coverage.

At present the file has a test per reply kind. One decodes the whole eleven-byte :GI packet and its busy byte. Another checks the sixteen-byte :GN reply. A loop checks :GD for each class, and for class 0D in both cases of hex. Others walk all thirty-two :GR06 vote records, all eight :GR09 expression records plus the pen expressions from :GR0d, and fields of the :GR07 slate and :GR08 board records. Most of this reads the default registry in exactly the way the library's end-to-end tests under tests/rfhub do, so the same format facts are asserted twice.

I want to keep what only this file checks and fold the rest into one test about the reply details the library does not read. That test covers a long hub name cut to its ten-byte field, with the free store of 512 minus 41 placed after the name, and the hex case, with :GD0D giving a count of one and :GD01 giving zero. It also covers an empty class, where :GR01 returns only the OK, and a Latin-1 expression name, so "Am\xE9lie" is ISO 8859-1 and not UTF-8. The board version of 912 at offset 20 stays, and so does the class-10 handset that is listed with the voting handsets. I won't add a new test file or a new mechanism, because the overlap is the problem, and a single comment that names what the end-to-end tests cover tells the next reader why the rest is missing.

The clear test keeps its own timing check. With the flash delay set to 20000 µs, the OK to :CS06 must arrive at least 20 ms after the request. It also keeps "only its class", checked as the expression count staying at 8, and it keeps that :CS42 gets no answer. I'll drop the :CS0D and :CS99 steps and the :GI check after clearing everything, and the name will say that unknown classes are not answered. The removal test keeps the wrong-address case and the lowercase-hex case. I'll merge it with the session-end test, since both are short and share the fixture, and drop the :VE-is-OK check and the vote count of 31.

The busy and low-battery test changes the most. Today it drives busy, mode 0x20, idle, a reset and a real low-battery report, then compares the whole packet stream. I'll narrow it to what sends nothing. A second set_hub_busy(1, 1) with no change sends no packet. A low battery for an unregistered uid returns -1, and so does one for the legacy hub 2. After wait_idle, exactly one packet should have been recorded, {4, 0x56, 0, 1}, from the first busy change. Before I drop the mode, reset and low-battery notice packets, I still need to confirm that the end-to-end tests really reach them. If they don't, those packets belong back here.

One edge case is ordering inside the merged name test. set_hub_name runs first, so the free-store value has to match the registry as it stands after the rename, and 512 − 41 assumes the default device set is untouched at that point. The class-10 part sits after the :GR08 read and must still find thirty-two voting handsets before the alt one, which it does, since nothing earlier in the test removes any.

The same cleanup is under way in the library's device and hub tests, where tests are merged and duplicate assertions dropped, and those suites now include hubfixture.h. The new tests should each pin one behaviour that nothing else checks, with a short message on every assertion that is not obvious, so that a failure says which rule broke and not just which bytes differed.